Several GUI test helpers carry their own copy of the same event-loop wait loop, which runs events until a condition holds or a timeout passes. The copies differ only in the processEvents slice, 20 ms here and 10 ms elsewhere. The wait should live in one shared test helper so the test suites behave alike and fixes land once.

The shell test header defines an inline WaitFor. It starts a QElapsedTimer, and while `done()` is false it returns false once the elapsed time exceeds timeoutMs. Otherwise it calls QApplication::processEvents with a 20 ms slice. The status tests have the same loop with a 10 ms slice, and so do the editor tests and the console tests. That is four copies of one idea, and any fix to one would drift from the others. I am moving the loop into a shared EventWait.h under torva::testing. It will take the slice as a third argument.

Here I keep the local WaitFor wrapper and have it forward with 20 rather than switch to a `using` declaration. The shell fixture's callers keep their two-argument calls that way, and the slice this file already used stays the same. The other files can drop to `using torva::testing::WaitFor` as long as the shared default slice matches their 10 ms, which I need to check when I write the header. The behaviour to pin down is the existing contract: return true as soon as `done` holds, and false only after the timeout has passed.